Counting records in a BGZF-compressed VCF is slow. The count pass sends it through the generic decompress-and-scan path, so all line scanning happens on one thread while the decompression workers sit idle. The count should use those workers too and still give exactly the same number.

Today `count_pass` sniffs the format. Anything that is not plain, has no size, or has no identity goes to `open_input` plus `count_records`, which scans every decompressed byte on the calling thread. Plain files get the striped parallel count, but BGZF always takes the serial path. The BGZF reader already inflates blocks on workers, so the block data is in cache there, and that is where the line-start scan should run. I'm adding a hook so each inflate job tallies its block with `vcf::records_starting_inside`, and the caller adds only the record that starts at a block's first byte.

That first byte counts only if the previous block's data ended in '\n', so I carry that flag across blocks and pieces, starting true at the file's beginning. Empty blocks are skipped, because their length is zero and there is no byte to check. In `count_pass` the BGZF branch comes before the existing check, ticks progress with compressed bytes read, and calls `end_pass`. A test should check that the counts match the serial path on files whose lines cross block boundaries and on files with empty blocks.